The floristic index exports (IBD and IBMR frames) fetch each operation's taxa with a separate database query. With many operations selected, that means many round trips and a slow export. Taxa for several operations should be read together instead. The result must not change: each operation keeps its own taxa and, for IBMR, its own facies shares. Frame lines still follow the operation dates, whatever the operation codes are. An operation with no taxon for the index is still reported by its code, and the other operations are still written.

Right now `ExportIBD::ecrireOperation` builds `requeteTaxonsFloristiques` for a single `op.code`, with `L.codeOperation = <code>`. It extracts the rows into a local `Tableau` and adds "Aucun taxon trouvé pour <code>" when the table is empty, then writes one line per row. The IBMR writer probably does the same. So the export costs one query per operation, and on a large selection that cost adds up.

My plan is to make the query take a list of operations, using `L.codeOperation IN (...)`. It will return `L.codeOperation` as its first column and order by `L.codeOperation, T.codeTaxon`, so each operation's rows form one contiguous block. A `chargerOperations` step loads the taxa through a `LignesOperations` helper (`m_taxons.lire`). The lambda is handed the codes, so the helper probably splits long lists into chunks. A `taxons(op)` accessor then returns the range of rows for that operation. The writers loop from `debut` to `fin` over the shared table instead of over a private one. I could instead keep the per-operation query, which is simple but is exactly the cost I want gone. I could also load everything once and filter inside each writer, but that means a linear scan per operation. Sorted ranges give each writer its slice directly.

The empty case needs care. An operation with no matching rows must still be named. So `taxons()` checks for `debut == fin` and calls `addErreur` with the same message as today, keeping the error text stable. The `selection` filter has to be applied inside the batched query exactly as before. Ordering is a second concern. The order in which frames are written is decided elsewhere, by date. The batch query is sorted by operation code, so lookups must go by `op.code` and must not rely on the two orders matching. For IBMR, the facies shares come from `QUALITOMETRES_OPERATIONS_UNITES` per operation, and they must not leak from one operation into another once the data is read in bulk. The IBMR path and the other list-based loaders probably need the same treatment, and they should be checked.

The test adds two operations to the existing fixture. Operation 29 is dated 2023-08-01 and has an IBD count of 3 on taxon 7003. Operation 39 is dated 2023-09-03 and has an IBMR percentage of 7 on taxon 1200, with a unit cover of 100. I compare the full IBD and IBMR frames byte for byte. That pins the ordering by date, each operation keeping only its own taxa, and the new operation getting F1 at 100 while the older one keeps its 60/40 split.

Next, I delete operation 29's rows and every row for taxon 7003, and give operation 29 taxon 7002. That taxon should yield no usable code for the index, probably because it has no external code. The IBD frame should then end with the remaining ADMI line, and the error list should hold exactly "Aucun taxon trouvé pour 29". That shows one operation without taxa is named while the rest is still written.